The name table in certificateTypeName is laid out unevenly: the first two rows of the array initializer use column padding that does not line up with the longer names in the third row. The table should read as a tidy grid so its order and indices are easy to check.

certificateTypeName maps a code to a Chinese label through a static array of 17 names. Any code below zero or at or above the array size returns "未定義的憑證卡類型". The initializer is split over three rows. The first two rows were padded to their own widths, so their columns do not line up with the third row, which holds the longest names such as "自由職業事務所憑證" and "其他組織或團體憑證". That makes it hard to count across rows and confirm which index each label sits at.

I am only going to re-pad the first two rows so each column takes the width of the widest entry in that column. I will not reorder, add or rename anything. The array size, the bounds check and the lookup through static_cast<size_t> stay exactly as they are, so behavior does not change. A test should confirm that each code from 0 to 16 still returns the same string, and that -1 and 17 still return the undefined label.